The README needs current pictures of the main window and of the dedication window, and today they must be made by hand and go stale. The GUI tests already put both windows into known states, so running them should be able to save those pictures into a folder I choose. The main-window picture should show the clock as it looks once running, not blank.

The tests already build the main window and check that Label4 and Label14 are visible and that Label14 ends with the overview line. Later they open the dedication window through w.Vater() and check its button text before clicking it. Those are exactly the states the README should show, so capturing there costs nothing extra. I'll add a small helper in the anonymous namespace that reads VORTEL_SCREENSHOT_DIR and, only when it names a folder, grabs the widget and saves it under a given filename. When the variable is empty the helper does nothing, so normal test runs stay quiet. Wrapping the save in QVERIFY turns a bad folder into a test failure instead of a silent miss.

The clock only fills in on a tick, so I call w.Tick() before the main-window capture. The standalone screenshot path in RunMainWindow needs the same tick for the same reason. The dedication capture has to come before the click, since the click ends the window. A test should pin down that both files exist when the variable is set.